The second pass spends most of the step's time on per-point candidate work. Seeding each point's query from the previous point's nearest candidate costs extra calls and repeated reach updates. It should be cheaper, while every point's chosen candidate and distance stay exactly the same.

Today SecondPass builds each query with StartQuery, which sets the start bound from s.bestStart. It then calls ConsiderCandidate on lastM shifted by i - lastI in both directions, wrapped modulo n. Each taken candidate recomputes q.reach, so reach can be set up to three times per point, across calls the compiler tends not to inline. I will pass lastI and lastM into StartQuery. It will try both shifted indices there, keeping those that are candidates of i and nearer than best, with the lower index winning ties, and set reach once at the end. That is simpler than special-casing ConsiderCandidate, which then has no other caller and can go from the header.

The edge cases are lastM of -1 (no seed), negative remainders after % n, and both shifts landing on the same index, which the tie rule handles. A test should check that m and best for every point match the old path, including cases with equal distances.